A stored unit's type id is sometimes spelled differently, for example "1500.0", "01500", "+1500" or with a blank before or after. When that happens the unit does not take over its own element and ends up as a default one, so the stored name, row and gain are lost. This happens both when a document is loaded and when an element is added to a running document. Any spelling of the same id should count as one id. A unit element that has no "type" should be refused, with a reason that names the element.

Today `hasMatchingTypeAndId` compares the element's "value" var against `getValueVar()` with var equality. A string such as "01500" or "1500.0" then fails to match the node's id. The container builds the unit with `static_cast<int>` on the var, so the unit gets made but never adopts its element. I want one static reader, `typeIdOf`, that both the container and the matching check use. It reads numbers directly and reads strings through `getDoubleValue`, which skips leading blanks, accepts a sign and a fraction, and drops the fraction when cast to int. It returns 0 for NaN or for anything whose magnitude is not below the int maximum, which avoids an undefined cast. The matching check also needs `hasProperty`, so that a missing value does not quietly read as id 0.

The container also needs to reject elements whose "type" differs from `Unit::nodeType`. The upgrade step should refuse documents whose unit lists hold untyped elements, and pass the reason back. Tests should loop over the spellings, covering both the load path and appending to a running document, and check that an untyped element is refused with its name in the reason.